The harmonic-analysis tests are written differently from the other test files in the suite, which are being brought to one compact, shared style. The file-local recording helper sits in an anonymous namespace, the not-a-number and infinity lengths are spelled through the long numeric-limits form, and two lines each compute the same caption layout to check one field apiece. I want this file to follow the same conventions as its neighbours and read more tersely, while checking exactly the same things.

Today the `Recording(int n)` helper is wrapped in `namespace { ... }`. The resampling test feeds `ResamplePeriod` the lengths 1500, 1e9, -7, a quiet NaN and +infinity, the last two written with `std::numeric_limits<float>`, which is why `<limits>` is included. The chart-geometry test calls `HarmCaptionLayout(520, 200)` twice, once to check `.harmonic` against (235, 180) and once to check `.ampBottom` against (2, 95). None of this is wrong. It is just wordier than the style the other test files are moving to, where helpers are `static` and related values are compared together as a `std::pair` or `std::tuple`.

So I make `Recording` a `static` function and drop the namespace. The special lengths become `NAN` and `INFINITY` from `<cmath>`, which is already included, so `<limits>` can go. Both macros are float expressions, which suits the braced float list in the range-for, and they are still a quiet NaN and positive infinity, so the inputs to `ResamplePeriod` do not change. I also compute the caption layout once into a local and compare the two fields together with a single `EXPECT_EQ` on a pair of `QPointF`. That calls the function once and keeps both expected points on one line. The trade-off is that a failure reports the whole pair instead of naming the one field that differs. With two points that is easy enough to read.

Nothing else in the file's logic should move. The expected values, the grown `FftImag` check and the margin loop over widths 300 to 2400 all stay as they are. The tests should still pin down the same behaviour: resampling copes with any period length, including non-finite ones, and the caption positions hold at 520 by 200.